Counting keys, grouped statistics and key lookups on numeric columns do more work and hold more memory than they need. Each call copies the column, then builds per-row index arrays even when no key is missing. It builds a per-row group array even when only counts are asked for, and a full array of lookup positions before filling the output. On large columns this extra memory and these extra passes show up. I want these operations to give exactly the same results, including -0.0 and 0.0 counting as one key and NaN keys being left out, with less time and memory spent.

Right now `group_keys` takes a `std::vector<K>` and always builds `rows`, a vector of the indices whose key is not missing, sized to the whole column. Every hash, equality and order callback reads through that vector. It always asks `unique_groups` for the inverse and then fills `group_of` with n entries, -1 where the key is missing. The value-counts path throws `group_of` away. The lookup path calls `positions` to fill an n-long vector of table positions and counts the absent keys, then makes a second pass with `gather` to read the table. On the caller's side, `values_of` copies into a `std::vector`. That vector then has to be copied again whenever its data goes back to numpy.

Most key columns have no missing values, and for integer keys `key_missing` is always false. So I scan for the first missing key first. If there is none, the row index is the row itself and `rows` is never allocated. If there is one, I build `rows` as before. A `row` lambda hides the difference, and `m` is the number of usable rows. When every row is usable, the inverse from `unique_groups` is already the per-row group array, so I move it instead of copying. A `want_rows` flag lets counting skip the inverse. It goes straight into `unique_groups`, which already takes that boolean, and `group_of` is then left empty. Group stats pass true.

I am changing the hash at the same time. The comment will say that the tables spread the bits by a multiplicative step. The `KeyIndex` shift probably means Fibonacci-style indexing, so the extra `bits ^ (bits >> 29)` mix is redundant there. I still need to check that `unique_groups` also indexes by the high bits of a multiplied hash. If it masks the low bits, raw double bits would cluster badly. For negative zero, `d += 0.0` replaces the branch: under round-to-nearest, -0.0 + 0.0 is +0.0, and every other value is unchanged. NaN never reaches the hash because missing rows are filtered out first.

The kernels switch to raw pointers plus a length so that the `py::array_t` returned by `values_of` can be used directly. The stat kernels now loop to `group_of.size()` instead of the values' size. That relies on the key and value columns having equal length, which the caller should guarantee; I'll confirm it does. It also means a stat must never run after `group_keys(..., false)`, because the empty `group_of` would produce all-default results. I merge `positions` and `gather` into one pass: `gather` takes the index and column, writes either the table entry or `missing`, and returns the absent count. Every lookup caller has to be rewritten for the new signature, and any code that still wants a `std::vector` probably needs the new `vector_of` helper.

Edge cases. With n equal to 0, the scan ends at once, `all` is true and `m` is 0. When every key is missing, `rows` is empty and `m` is 0, and when rows are wanted `group_of` is n entries of -1. If only the last row is missing, the slow path still runs correctly. Strided input is compacted inside `values_of`, so the kernels always see contiguous memory.

Tests should pin down several things. -0.0 and 0.0 must count as one key, and the kept key's value should match what the first row gives. NaN keys must be excluded from both counts and statistics, with and without NaNs present, so both branches get exercised. Counts must agree between the NaN-free fast path and the slow path. Group mean, std, median, min and max must be unchanged on columns with and without missing keys. Lookups must give the same output and absent counts as before, including for keys missing from the table. A non-contiguous Series should give the same answers as a contiguous one. A collision-heavy set of doubles, such as small integers stored as floats, is worth a timing check to confirm that dropping the mixing step doesn't degrade the tables.